Building the tests with the sanitizer enabled fails or warns about unused variables. Some tests record peak memory and then use it only in checks that are compiled out under the sanitizer. Sanitizer builds should compile cleanly without dropping those memory checks from normal builds.

In the fault test and the flood test, a baseline of env.p.peak_memory_kib() or p.peak_memory_kib() is kept in a local const size_t named ignored or before. In the flood test the later comparison sits inside an #ifndef VESK_SANITIZE block, because the sanitizer's quarantine holds freed memory back and peak memory would not be meaningful. The fault test's use of ignored is probably guarded the same way. When VESK_SANITIZE is defined, the variable is assigned but never read, and with warnings treated strictly the build breaks.

I could wrap the declaration in the same preprocessor guard. That would split the test's flow and duplicate conditionals. Marking the locals [[maybe_unused]], with a short comment explaining why, keeps the reading unconditional and still silences the warning. The call itself stays, which is harmless. Other tests that take a memory baseline under such a guard probably need the same attribute. Success here is a clean sanitizer build, while normal builds still run the memory assertions.